Two test files each carry their own copy of the helper that leaves a Unix socket file with no listener behind it, the way a crashed host does. If that bind fails, the test only logs the failure and goes on testing a setup that was never made. The stale-socket setup should live in one shared place, and a test should stop when the setup fails.

In this file, stale_socket opens an AF_UNIX stream socket and binds it to the path. It records the bind result only through EXPECT_EQ, then closes the descriptor and returns nothing. HostStartup.ServesUntilSigtermThenCleansUp calls it and then starts the host. If the bind fails, for example because the path is too long for sun_path or the directory is missing, the test still goes on. It then checks stale-socket replacement against a socket file that may not exist. The browser-control test has an identical copy. I am moving the helper into the shared test_support header, next to loopback_accepts and TempDir, and making it return whether bind succeeded. Each caller then wraps it in ASSERT_TRUE, so a failed setup ends the test, or in the browser test the lambda, at that point.

With the helper gone from this file, it no longer needs sys/socket.h, sys/un.h or cstring here. unistd.h stays because other code in the file probably still uses it. The shared header has to provide the socket, sockaddr_un and strncpy declarations itself, which still needs a check. In the browser test the call sits inside a lambda returning void, so ASSERT_TRUE only leaves the lambda and the test does not stop there. It still records a fatal failure, and host.ready() is asserted right after. The existing tests cover the behaviour, and stale_socket should return false whenever the bind fails.